Drawing a scenario folder can only write the SVG to a file today. Users want to pass "-" as the output and get the drawing on standard output. That lets it be piped straight into a viewer or another tool without a temporary file.

Right now `disegna_cartella` always treats `uscita` as a path. It locks the folder that would hold it for writing through `BloccoCartelle`, alongside the input folder it locks for reading. It then calls `replace_file` on both success paths: the one that reads a compiled scenario and the one that compiles from the descriptions. So "-" would just become a file named "-" in the current directory. I'll add an optional `std::ostream* out` parameter, defaulting to null so existing callers are unchanged. I'll also add a small predicate, `e_uscita_standard`, that recognises "-", so that other single-file commands can probably share the same convention.

When `out` is given and the output is "-", the write lock on `cartella_del_file(uscita)` has to be skipped, because there is no folder to lock. Both writes then go through one local `scrivi` lambda, so the two paths cannot drift apart. Error reporting still goes to `err`. The command-line caller still needs to pass its stdout. Tests should pin down that "-" with a stream writes the SVG there and creates no file, and that "-" without a stream still writes a file named "-".